The main window today is little more than an upload list and a log pane under a status bar. It has no menus, toolbars, job tree, connection list, or option boxes. It also does nothing when the program starts or closes: it loads no settings or queue, shows no splash progress, and saves nothing on exit. A second launch opens a second window instead of raising the first. We need the full main window. It should run a proper start-up sequence (settings, queue, language, connection rows, command-line arguments) and a shut-down sequence that refuses to close while posting is in progress. Without these the program can't be used day to day.

Right now MainWindow builds a vertical splitter holding a tree view for uploads and a list view for the log, sets a title and icon, and resizes to a fixed 1100 by 700. The header only exposes those two views, through members named with a trailing underscore. main creates the window, shows it, and enters the event loop. Nothing reads settings, restores the queue, or handles arguments. Closing the window just ends the program.

Two things are missing: most of the interface, and the lifecycle around it. I'm modelling the lifecycle as two explicit entry points. Form_Load runs the start-up steps in order and shows the window at the end. Form_QueryUnload performs the shut-down and returns false, with nothing changed, while a post is running. closeEvent calls into it and ignores the event when it refuses. main then calls Form_Load in place of show, which keeps the steps and the moment of showing in one place. I could have put the start-up work in the constructor, but that would make the window unbuildable in tests without side effects. Keeping the constructor to widget construction plus LoadMainWindow for captions is cleaner. The command line is passed to the constructor without the program name, so main drops the first argument before passing it.

Each start-up step updates a splash window through step(). wait() pauses between steps so the text can be read. That pause is a default of 300 ms held in a file-local value, and the static setStartupWait lets tests set it to 0. Some steps belong to features that don't exist yet: tray icon, job tree load and save, command-line parsing, update check. I'm declaring these as empty inline members so the sequence already has its final shape and later work only fills in bodies.

The interface pieces get build functions for actions, menus, toolbars, the central area, the options bar, and the status bar. LoadMainWindow sets every caption from the message table, so a language switch can simply call it again. The members are renamed to match those form control names (lvwUploads, RTBLog, tvwRarPar, Splitter1 and so on), and the old underscore names go. Tests get accessors for the views, the speed box, the toolbar, both splitters, and the two checkboxes. They also get settingsReadFailed so a corrupt settings file can be detected without a dialog. The connection list needs its own proxy to map the state role to an icon, plus a delegate that draws a progress bar in the progress column. Splitter positions are stored as first-pane percentages to one decimal. Restoring rejects anything not strictly between 0 and 100, so a bad setting leaves the default layout alone. The initial size is capped at 94% of the available screen so small displays still fit the window.

Single-instance handling goes in main. If claim fails, the second process returns 0. The running instance connects activationRequested to bringToFront. Log saving on shut-down relies on the log file helpers; an empty log must produce no file, and old logs are pruned so only the newest 25 remain.

Tests should check several things. Form_Load with zero wait loads the stored splitter percentages and checkbox states. Form_QueryUnload returns false and leaves state untouched while posting, and it writes settings otherwise. A corrupt settings file sets settingsReadFailed. Captions change after a language switch followed by LoadMainWindow. The log file tests cover the name format, RTF colours, and pruning.